Saving a workbook has two problems today. If the workbook was opened through a symbolic link, or a chain of them (for example a relative link pointing at an absolute one), the save should update the real file the links lead to and leave the links as links. And if a save is killed partway through, its temporary file is left beside the workbook. The next save of that workbook should remove it, but must not touch the user's own files or another workbook's leftovers. Users keep links and backups next to their workbooks, and neither should be disturbed.

A save already has a firm guarantee: a save that cannot finish leaves the workbook file as it was. That almost certainly means the save writes a temporary file in the same folder and renames it over the workbook's path. That is fine for a plain path. When the path is a symbolic link, though, renaming onto it probably replaces the link itself with a regular file, so the real workbook elsewhere is never updated and the link is lost. The temporary file may also land in the link's folder instead of the target's, which breaks the rename if the two folders are on different filesystems.

So the path has to be resolved through every link before the temporary file is placed. A relative link target is resolved against the folder of the link, not the working directory. The relative-to-absolute chain in the test is there to catch that. I prefer resolving the path over writing into the file in place, because writing in place would give up the all-or-nothing save. Resolving also puts the temporary file next to the real target, so the rename stays on one filesystem. The test pins this down by counting entries: the links folder keeps exactly its two links, and the workbook's folder holds only the workbook and the links folder. The new text must read back from the real path in a fresh embedded Excel.

For leftovers, the temporary name has to be derived from the workbook's name, something like a hidden prefix, the workbook name and a fixed marker, followed by a random suffix. Then the next save can recognise its own earlier debris. The match has to be exact on the workbook name and the marker. A file such as names.xlsx.backup1 starts with the workbook's name but is the user's, so it must survive. A leftover for other.xlsx has the same marker but another name, so it must survive too.

To produce a real leftover, the test forks a child that starts a replacement of the workbook file, writes half the original bytes and raises SIGKILL on itself. The parent asserts the child died by a signal and adds the two decoy files, then checks there are four entries. After one ordinary save it compares the sorted folder listing against exactly the other workbook's temporary file, names.xlsx and the backup. The test uses the file-replacement helper from the posix adapter directly. That helper, or its header, probably has to be reachable from the test, so its include comes in along with signal.h, sys/wait.h and algorithm.

The hive file and the customization files look like they now go through the same posix write path. If so, they pick up link resolution and leftover cleanup as well, and their tests and the program-level tests will need a look. The program-level runs gain a timeout so that a hang fails the test instead of blocking the suite.